The helper that builds a small PE32 test image is one long run of writes at raw header offsets, one per field, with almost nothing to say what each offset is. It is hard to read, hard to check against the PE layout and hard to change without error. I want it shorter and grouped into logical blocks: the DOS and file header fields, the import and resource directory entries, and the single section header. Each group should have a short note naming its fields. The image it produces must stay byte-for-byte the same, so every test that uses it behaves exactly as before.

Today MakeImage allocates a zeroed buffer up to At(DATA) + 8 and then makes about twenty separate Put calls. Some pass a width of 2 and the rest rely on Put's default width, which is probably 4. The offsets are bare arithmetic such as 0x58 + 96 + 12 or section + 16, and only a few carry a trailing comment. Nothing is broken. The trouble is that a reader has to reconstruct the header layout from the numbers to see that, for example, 0x58 + 92 is the count of data directories.

I will split the writes into three tables and loop over each one. The first holds header fields as offset, value and width, with the width written out every time, including the 4s that were implicit before. The second holds the import and resource directory entries, RVA and size, as offsets relative to the start of the data directories at 0x58 + 96. The third holds the section header fields relative to 0x58 + 96 + 16 * 8. A comment above each loop names its fields in order. I considered named constants for every offset, but that would make the function longer than it is now. Relative offsets inside each group let the reader count fields against the structure instead.

The catch is type deduction. A braced list of std::tuple or std::pair takes its element type from the first element and converts each braced entry after it to those types. So every offset literal gets a u suffix, and the enum-like pe::MACHINE_I386 and pe::SUBSYSTEM_GUI are wrapped in uint32_t{} so that they match the uint32_t values. I also have to carry every value and width over exactly: the "MZ" signature and the machine, section count, optional header size, PE32 magic and subsystem fields stay 2 bytes wide, and everything else is 4. The section's virtual size and its size in the file both stay DATA - SECTION_RVA + 8.

No caller changes, and I don't need a new test. The existing tests that parse MakeImage's output must pass unchanged. For extra assurance, I can compare the new buffer's bytes against the old one once while making the change.